The print benchmark covers only the five cover-style layouts (區域首頁(估價), 工種首頁(成本)(分離區域), the two single sheets and 區域首頁(估價)(不印工種)). The three paged layouts, area pages, work-type pages and mPwsb, are never timed. On a 10,000-item quotation they could be slow or fail, and we would not know. The benchmark should also run mAs, mWs and mPwsb end to end, set up as the real print does it, and report each phase's time beside the others.

Today the benchmark loops over "mPa", "mPwac", "mPs", "mPss" and "mPnw". For each one it looks up the PrintCommand, builds const LayoutFlags from CommandFlags, forms a PrintJob and hands it to CoverPrint. The paged commands need more than that. They need a two-sheet layout planned from the quotation, and area pages also need TreeMode forced to 1. Until now, FlagsAfterCommand set TreeMode to 1 after any AreaPages command, "as its engine left it". That is being dropped, and the test that expected TreeMode 1 after mAs goes with it. So the benchmark cannot count on anything leaving the flag set. It has to set flags.TreeMode = 1 itself before the run, as PrintExcelAreaPages does.

I'll add "mAs", "mWs" and "mPwsb" to the list and make the flags non-const. I'll declare a TwoSheetLayout that stays default for the cover engines. For PrintEngine::AreaPages it gets AreaPagesLayout(q), and for PrintEngine::TypePages it gets TypePagesLayout(q, flags). CoverPrint then takes the layout next to the job, which needs the paged engines header. Building the layout before timing starts keeps its cost out of the prepare figure. That leaves the planning cost unreported, which is acceptable for now.

mPwsb carries no name-specific branch, so as a paged command it gets its layout through its engine's branch. The new test for work-type pages without areas pins the TreeMode of 1 after mWs, plus the block numbering and the row breaks. That is where correctness is checked. The benchmark itself only has to run all eight commands without failing.